Two test files each define their own scope guard that switches the process to software arithmetic, and they restore it differently: one always goes back to the x87, the other to whatever was set before. Tests should share one guard that behaves the same everywhere.

In this test file, SoftwareArithmetic sets Arithmetic::kSoftware on construction and always sets Arithmetic::kX87 in its destructor. The number-parsing tests have their own class with the same name. That one remembers ProcessArithmetic() on construction and restores it on destruction. The two have already drifted apart. The copy here is wrong if it is ever nested, or if it is entered while the process is not on the x87: it would leave the process on the x87 no matter what came before. I will move the guard into a shared test header, include it in both places, and pull it in with a using declaration. That keeps every existing call site unchanged. The shared guard should probably keep the remember-and-restore behaviour, since that is the correct one. The other duplicated test helper, the random digit appender, goes into the separator-sweep header at the same time. A test should check that ProcessArithmetic() after the guard's scope equals its value before, including when guards are nested.